The line collection controller currently pulls the text of each line it re-evaluates by calling back into its delegate. Only the editor holds the references in their stored form, so the lines should receive their texts with each edit and not have to ask anyone else for them.

Right now this test document implements expressionForLineAtIndex by reading metrics->stringForLineAtIndex(index, false). The controller calls it while it runs updateLineCollectionFromTextAction. The other delegates do the same: the editing session, the controller test's document, and NBDocumentController. The text that matters belongs to the text side, and the controller asking the delegate back for it couples the two awkwardly. Instead, once the edit is made and the caches on and after the changed line are reset, I can fill the action itself. If action->indexesToReevaluate() is set, I collect the stored-form string of each listed index, defaulting to an empty string, and call setExpressionsOfLinesToReevaluate. Then expressionForLineAtIndex can go from every delegate.

Order matters here. The texts have to be read after replaceCharactersInRange and the cache reset, or they would be stale. Actions with no indexes to re-evaluate should get nothing. forceSynchronize now hands its texts to reevaluateLinesAtIndexes directly. The controller test should pin down three things: lines past the end of the collection are appended, and a shorter text list logs a warning and leaves the line that has no text unchanged.